The tool bar now has a key menu button, sitting right after Optimum Size. The end-to-end test that presses Actual Size still finds that button one pitch below Optimum Size, so it now clicks the wrong control. The test needs to locate Actual Size again from where the button really sits, so that it keeps checking pixel-for-pixel display, scrolling and pointer mapping.

The test in ViewE2E takes a screenshot of the tool bar strip and finds the mouseHide.png and optres.png icons. It then takes the pitch between them and adds that pitch below Optimum Size to reach Actual Size, which has no icon it can match on. With the key menu button (win.png) now placed between Optimum Size and Actual Size, that click falls on the menu instead. I'll anchor on the menu instead. I find both optres.png and win.png and assert Optimum Size comes first. I take their vertical distance as the pitch and click one pitch below the menu's centre. The mouse-hide lookup is no longer needed. This keeps the layout assumption explicit: align is hidden in absolute mode and set key is always present. I'll say that in the comment.

One edge case: the win.png icon probably scales or blends less cleanly against the bar colour than optres.png. So I allow it a looser match error, under 6.0 against 4.0 for optres. Assertions on both matches and on their order make a layout change fail clearly rather than click blindly. Everything after the click stays as it is: the pixel checks from the top-left corner and the pointer mapped through the scroll.